The shared-strings table still offers a way to append rich (run) markup and a memory-usage figure. Neither seems to be needed any more, and Worksheet::set_rich_text goes away too. The public surface should drop what has no caller, so that it is smaller and easier to maintain.

SharedStrings currently exposes add_markup, which calls _find_or_add with StringPool::RICH and reuses an identical rich entry. Its only caller I know of is Worksheet::set_rich_text, and that is going away. It also exposes memory_bytes, which adds _pool.bytes() to the capacity of _slots times sizeof(std::uint32_t). Nothing I am keeping appears to need either one. Reading rich text through markup(index) and Worksheet::rich_text stays, so only the writing side goes. The plain add keeps its space-preserve handling. changed(), count_references and write are untouched.

I would rather delete both than leave them unused. A rich-entry path with no caller tends to drift away from how _find_or_add and the pool's flags really behave. I still need to search for other callers, such as tests or any memory accounting that sums memory_bytes, and update them. The build should catch any I miss. No new test is needed, but the existing tests for reading rich text must still pass.